When the wall's bottom is read from the edge outwards, a door or a lowest-storey window that reaches down near the ground, away from the edge, ends the face well above the foot. That sample is taken as part of the bottom and spoils the height reading. Today the nearest-only read shortens only where no end shows at all. It should also stop at such a high end and keep the bottom that the nearer samples give.

With `nearestOnly`, FaceEndBeside walks the wall's bottom outwards from the edge. It stops early (`shortened`) only where a sample shows no end because something off the face's grey lies just inside the end, and only when three or more samples lie before it. A sample whose face does end, but at a door or window reaching down near the ground, is still pushed into `read.ends` and `points`. The line through them then tilts upward and the foot comes out wrong.

The bottom is one straight line. So once at least kLeastFaceSamples points exist and `dir > 0`, I fit StraightThrough(points). A sample placed an end's reach or more above that line (EndGreyReach(face) scaled by `lines.slant`) counts as the face ending at something across it, and I break with `shortened` set, as in the no-end case. I use this test rather than the existing "ends well above the foot" beside-reading because that one only works before three samples are read. The comment on the declaration needs the new stopping case added. The rendered "random3" and "shadows" buildings whose lowest storey has doors away from the edge should pin the result down.